The screen-blend fill kernel processes one vector at a time and checks each vector for full opacity separately. Large fills over mostly opaque destinations are slower than they need to be. Fully opaque spans should blend faster without changing the results.

Right now the fill loop in VectorKernels steps by N. For each vector it loads dv, tests AllOpaque, and then either stores blend(dv) or falls back to Blend::FillBlendT per element. Under screen blending an opaque destination stays opaque, so mostly opaque spans are the common case. Paying a branch for every single vector is wasted work there. I want to handle two vectors per step: load d0 and d1, and test AllOpaque on V::And(d0, d1). That assumes the alpha check on the AND of two pixels is set only when both are opaque, and I still need to confirm that against AllOpaque's definition. If the test passes, I store the blended result for both vectors. If not, I run the scalar FillBlendT over all 2N elements. That costs a little on mixed spans, but it keeps the code simple.

The existing single-vector loop stays after the new loop and picks up one leftover vector. The scalar tail after that handles whatever remains. A test should compare results against the scalar path for a few cases: lengths that are not multiples of 2N, a pair where only one vector is translucent, and fully opaque runs.